The test doubles for the line device each carry their own set of setters and getters that reach into CLineDevice's private members: dial buffer, DTMF caller-ID digits, FSK priority, dial window, SLIC ring flag, GSM state, tone playing. RecordingLine has one set and the signal test line has another. Some of these duplicate accessors the device already has under other names. The tests should reach that internal state through one shared helper. Where the device already has a public accessor, the tests should use it, so the doubles only record events and calls.

Today RecordingLine, the line double used by the state-machine tests, does more than record. It has a block of helpers such as setDialBuffer, setKeysSeen, addDtmfCidDigit, setFskPriority, setFskCidCount, setDialWindow, setSlicNumber, slicRinging, gsmState, tonePlaying and playMutex. These write or read the device's protected members directly. The signal test line used by the caller-ID tests has its own similar helpers: setCidType, setDtmfCid, appendDial, setDialling, fskCid, ring. So the knowledge of which member means what, and which mutex guards the text, is spread across doubles.

Several of these getters only wrap accessors CLineDevice already offers. dialBuffer returns dial_buffer(). gsmState, tonePlaying and slicRinging read gsm_state_, tone_playing_ and slic_ring_on_, and the first two match the public gsm_state() and tone_playing() calls. Keeping both spellings invites drift. In the extension tests I switch to gsm_state(), tone_playing() and dial_buffer() directly. slicRinging has no public counterpart I can rely on, so it goes through the shared helper as LineAccess::slicRingOn.

Everything that pokes at internals moves to olva_test::LineAccess, pulled in by the recording line's header through support/line_access.h. It takes the line by reference: LineAccess::setDialBuffer(*line_, "12"), LineAccess::setKeysSeen(*line_, 1234), and so on. Because it is one type, it can probably be a friend of CLineDevice, or work through whatever access the doubles had. The doubles then no longer need to expose setters. I prefer this to inheriting every helper into each double, because both doubles need the same members and the caller-ID helpers overlap with the state ones. ring() in the caller-ID double is renamed armCidMessage, since what it does for those tests is allow the next message.

This file needs only the using declaration and the call-site rewrites. The behaviour under test must not change. After a commanded ring slicRingOn is true, and after olva_stop_makcallSlic it is false. The GSM ring sets the SLIC ringing. With no busy.wav no tone plays, and with the file present an off-hook extension gets one play_file call. The IDLE transition clears the dial buffer, hash_key_seen and last_digit_time. LineAccess::setDialBuffer must keep the text mutex lock the old helper took. setKeysSeen must still store both the hash flag and the second, or the clearing check proves nothing.

The other test files change the same way. The state tests use LineAccess for the DTMF caller-ID digits, FSK priority and count, and dial window. The caller-ID tests use it for their setters and for armCidMessage. The recording line's header comment now says internals are reached through LineAccess. I still need to check any remaining user of setSlicNumber, dialWindow or playMutex before they disappear from RecordingLine. LineAccess presumably has to cover them if anything still calls them.

No new tests are needed. The existing tests pin the behaviour, and they must compile and pass unchanged in their expectations. addDtmfCidDigit in particular has to keep appending under the lock, setting dtmf_cid_ and bumping dtmf_cid_digit_mark_. Otherwise the 600 ms silence test and the FSK priority cases would change meaning.